Saving a palette image sometimes needs to know whether the source has only a few distinct colours, and whether the parameters describe a one-sample source of 1 to 8 bits. Today there is no shared way to answer either question, so each writer would work it out for itself. A common, cheap answer is wanted that stops counting early and is usable from any format's writer.

The palette file has only the index palette class, with its exact-colour map and lookup. I'm adding two free functions next to it and declaring them in its header. The first counts distinct colours and stops as soon as the count passes a limit, returning limit + 1. I read each row through ReadRowAsBGR so that any layout works, and pack each pixel with RGBToColor into an unordered_set. The early return matters because only "more than N or not" is wanted, so a large photo should not be counted in full. The row buffer is sized from max(width, 1) so a zero-width image still gets a valid buffer. The second function is a plain predicate: true for one sample of 1 to 8 bits.

Tests should cover an image with exactly limit colours, which returns limit, and one with limit + 1 or more, which returns limit + 1. They should also cover an empty image, which returns 0. For the predicate, bits 0 and 9 and two samples should all give false.